The keyboard simulator does not answer the Bluetooth module programming requests (start, data, finish). This means the module firmware update flow cannot be exercised against it. The simulator should accept and validate a programming run the way a real keyboard would. It should update the reported module firmware version, and tests should be able to check the image it received.

Today the simulator's request dispatcher answers the Bluetooth status and connection queries. The start, data and finish codes for module programming fall through to the default case, so they get no reply at all. A host-side updater talking to the simulator would just stall. I want a handler for those three codes that replies with bluetoothStep status acks. Start checks its guard bytes and begins a fresh buffer. Data arrives as nibble pairs with a checksum, and I validate count, size and checksum before decoding. Finish checks the guard bytes, trims the zero padding after the declared length, and verifies the image using the shared ModuleImages helpers rather than duplicating parsing. When the image verifies, finish records it and updates the reported major and minor module version.

The header needs the handler declaration, a receiving flag, the in-progress buffer, and the last programmed image. It also needs an accessor that takes the lock so tests can read the image. The edge cases I need to handle are data or finish arriving without a start, which gives wrongSequence. I also need to respect injected refusals, so a refused chunk or finish is not applied. Nonzero bytes after the declared length must fail verification. Tests should pin down a full round trip, the checksum and size rejections, padding handling, and the version change.